A verified move and a verified deletion are supposed to vet each candidate the same way, but they do not. When a file disappears between the scan and the move, the move counts it as a failure and records an error sample for it. A deletion counts the same case as vanished. The move path also keeps its own copies of the open-and-check logic and of the outcome reset, so the two paths can keep drifting apart. I want moves to open, check and count candidates, and to clear their counters, exactly as deletions do.

Today `move_file` builds the `\\?\` prefixed path itself and rejects names that fail `is_valid_component`, `classify_name` or `join_path` as changed. It then opens the file with `open_verified_file_in` against the directory's volume serial. Any failure to open adds to `failed_count` and records an error sample. Next it uses its own `still_the_scanned_file` to check identity, a single link, no pending delete, not a directory and the same size, and then the age limit. Before the run starts, `move_verified` clears the counters with its own `reset_move_outcomes`. The deletion side has near-identical code in `delete_file` and `reset_outcomes`. Its open-failure branch also checks `is_gone_error` and adds the file to `vanished`. The move path is missing that branch.

The cause is duplication: two copies of one policy, and one of them has fallen behind. I could just add the `is_gone_error` branch to `move_file`, but that only fixes today's gap and leaves the next one waiting. The helpers' own comments already say moves use "the same checks as a deletion". So I'll put the candidate-opening logic in one place, next to deletion, as `open_scanned_candidate`. It returns a raw handle, detached from its `ScopedHandle`, or null once it has counted the file as changed, vanished or failed. I'll also rename `reset_outcomes` to `reset_clean_outcomes` and make it non-static. Both go into the header with a comment saying they are what deletion and moves share. `move_file` then wraps the returned handle in a `ScopedHandle` and returns early on null.

A few details need care. The caller owns the prefixed buffer, but the helper now writes the prefix with `wmemcpy`, so `move_file` no longer initialises it. The path pointer derived from it can become const, since the move only reads it. The stop check must stay out of the helper. Stopping is not a property of the candidate, and in the move it has to sit after a successful open and before the rename, where the file is "closed untouched and counted nowhere". `delete_file` had the stop check as the last link in its else-if chain, so its remaining body has to keep that check after the helper returns. Probably `reset_clean_outcomes` also clears `vanished`, which the move's own reset never did. I still need to confirm that the deletion reset clears everything the move path uses.

The conditions themselves stay the same, just merged into one test: identity and state, age when the rule has a limit, non-negative allocation size, one link, no pending delete, not a directory, size equal to the scanned size. Anything failing counts as changed. Order no longer matters because every failure lands in the same counter.

Tests should cover the following. A file removed after the scan but before a move is counted vanished, with no failure and no error sample. A file that gained a hard link, changed size or is too young is counted changed by both paths. A stop request after the open leaves the file in place and uncounted. Running a move after a deletion on the same set starts from cleared counters, including `vanished`.